When a refresh lists the jobs first and their details (such as titles) arrive afterwards, details that land while the move confirmation is open are mishandled. When the confirmation closes, they are applied as if a whole reload had finished, which can disturb the loading state of a reload still running. They can also replace a newer held reload with older data. Details that come during the confirmation should wait and then fill in the same rows after it closes, keeping the selection and leaving any running reload's state alone.

Today `detailsArrived` checks for a held reload with the same number and otherwise falls through. If the reload matches `m_shownReload` and the confirmation is showing, it stores the details in `m_heldReload` with that number. When `setShowingMoveConfirmation(false)` runs, they go through `apply` and set `m_shownReload`, as a full reload outcome would. There are two problems. First, `apply` probably also touches the busy or loading state, so a reload that is running at that moment can be misreported. Second, if a newer reload's outcome is already held while the confirmation is open, details for the older, shown reload still pass the `m_shownReload` check and overwrite `m_heldReload` and its number. That loses the newer lists.

I am keeping details apart from held reloads in a separate `m_heldDetails` optional. I am not reusing `m_heldReload`. On close, I apply any held reload first, then apply the held details with `setLists` only, so the same jobs and queues fill the same rows and the busy flags are untouched. In `detailsArrived`, if any reload is held, details count only when they match its number, and otherwise they are dropped. Details for a shown reload only wait in `m_heldDetails`. Every place that shows or holds a fresh reload has to clear `m_heldDetails`, because stale details must never be laid over newer lists. That covers both branches of `reloaded` and the reload at the end of `closeMove`.

The header needs the new member. A test should run a reload whose detailed listing is delayed. It should check that the lists show without titles and open the confirmation with a selection. Then it should let the reload finish and confirm the title is still absent. After closing, it should confirm the title appears, the selection survives and the row count is unchanged.